The toolbar Save button's tooltip does not follow the product. The menu entry changes to "Save LPN Cal to File" or "Save KMS-2 Cal to File" when such a controller connects, but the button keeps the text it was created with. Before any controller is connected it should read "Save ZEVAR Cal to File", and it should always match the menu entry. Save Cal, View Text File and Help Topics also have no standard keyboard shortcuts. Ctrl+S should save, Ctrl+O should open a text file, and the platform help key should open help. The menus should show these keys beside the entries.

At present AddCommands builds each action from the kCommands table text as it stands and passes it through ToQ. The Save Cal entry in that table is "&Save %s Cal to File". Whatever puts the product word into the menu text later probably only updates the action's text. The tooltip is a separate matter. Every action gets setToolTip, either from the part of its prompt after "\n" or, when there is none, from its text with '&' removed at construction time. That explicit tooltip is frozen. When the product word changes, the menu follows but the toolbar button keeps the first string, which is the bug the new toolbar test pins down.

I want the initial text to already carry the default product word. I'll build it with ProductMenuText(c.command, ProductWord({})). Commands without a product placeholder return nothing, so I fall back to c.text with value_or. The comment above kCommands then describes "%s" as the product word rather than the text shown before a controller connects.

For the tooltip, I'll stop copying the text into it and only call setToolTip when the prompt really has a second line. Qt's QAction derives its tooltip from its current text, minus the mnemonic, whenever no explicit tooltip is set. The toolbar button then tracks text changes for free. The alternative is to refresh tooltips wherever the product text is updated, but that is a second place to keep in sync.

For shortcuts I'll add a small table that maps commands to QKeySequence::StandardKey: Save for kCmdSaveCal, Open for kCmdViewTextFile, HelpContents for kCmdHelpTopics. I'll apply it after the actions exist. Using standard keys lets each platform pick its own binding, and the menus show the key beside each entry. Change Calibration uses F1 for the help of its selected scalar, and HelpContents is probably F1 on many platforms, so that view's handling needs a check that it still wins when it has focus.

The tests should check two things. First, the Save action's text and the toolbar widget's tooltip should match with no connection and after connecting controllers with different product words, covering ZEVAR, LPN and KMS-2. Second, Ctrl+S and Ctrl+O pressed on the shown, active frame should run their command handlers.